The search that finds where a stretch of damaged rows ends can overflow signed 64-bit arithmetic. This happens when the damaged rowid is negative, or when the stretch runs far toward the top of the rowid range. Recovery should then probe wrongly or behave undefined. It should work correctly for any rowid, including negative ones and the extremes.

endOfDamage gallops upward from the damaged rowid by doubling steps until readableFrom succeeds, then halves the gap between the last bad and first good rowid. All of this runs in qint64. HighestRowid - damaged overflows when damaged is negative, because the true distance can exceed the qint64 maximum. step *= 2 can also overflow: once step reaches 2^62 with room still larger, the next doubling passes the signed limit. In the bisection, good - bad overflows when bad is very negative and good is large.

Rowid distances span up to the whole 64-bit range, and that fits in quint64. So I compute room as an unsigned difference and saturate step at room instead of doubling past it. I stop with nullopt once step >= room, and add offsets through a small helper that adds unsigned and converts back. The gap in the bisection becomes unsigned too. Clamping in signed arithmetic would still need the overflowing subtraction. When damaged equals HighestRowid, room is zero, so the only probe is damaged itself. Tests should cover a very negative damaged rowid, damage reaching HighestRowid (expecting nullopt), and a good row just past a large gap.